Block compression (DXT1/3/5, ATI1N, ATI2N) runs through scalar encoders only, and on large textures that makes it slow. I want the encoders to use the vector units the processor actually has, picked once at run time so a single binary still runs on older x86 machines and on other architectures. The compressed output has to stay byte-for-byte identical to what the scalar encoders produce today, including how ties are broken between equal distances, because existing tests and stored assets depend on the exact bytes.

Right now EncodeBlock calls EncodeColorBlock for the colour half of DXT1/3/5 and EncodeAlphaRampBlock for the DXT5 alpha, ATI1N and both ATI2N channels. Both work one pixel at a time. The colour encoder searches over pixel pairs for the farthest two to use as endpoints, so it dominates the cost. The alpha encoder does a per-value nearest search over eight ramp entries. Each block is independent and holds exactly 16 pixels, which fits vector registers well. 16 bytes fill one SSE2 register, and 16 32-bit pixels fill two AVX2 registers.

I plan to dispatch through a small struct of function pointers that defaults to the scalar functions. It gets filled once in a static initializer. SSE2 is guarded at compile time, and __builtin_cpu_supports checks for AVX2 at run time, so I don't need a separate build for newer chips. The AVX2 function is marked with a target attribute. The alternative is to put CPU checks inside each encoder or inside the EncodeBlock switch. That would repeat the check on every block, so a one-time table is cleaner. The non-x86 build keeps the scalar pointers untouched.

The hard part is matching the scalar bytes exactly. In the alpha path, min and max come from a horizontal reduction, and MakeEncoderRamp builds the ramp just as before. For each value, a later ramp entry replaces the current one only when its distance is strictly smaller. I test "d >= best" with max_epu8(d,best)==d, which keeps the earlier index on ties. Then I pack the 3-bit indices with shifts and masks into two 24-bit halves for Store24.

For colour distances I split each pixel into U = B | R<<16 and V = G. A 16-bit subtract then pmaddwd gives db²+dr² and dg² exactly, with no overflow. The endpoint search has to follow the scalar order: the first maximal pair (i, j) with i < j. Per lane j, I keep the farthest i, updated only on strictly greater distance so the smallest i wins. Then I take the global maximum and the minimum key i<<4|j among lanes that reach it, which is the lexicographically smallest pair. I still need to confirm that the scalar loop really scans i outer, j inner, and uses a strict comparison.

The endpoint swap, table building with Half and Blend3, and transparent handling reuse the scalar helpers. Transparency is detected from alpha bit 31 being clear. That assumes the scalar code also treats alpha < 128 as transparent, so I should check it. Palette matching is strictly-nearer again. For transparent pixels, index 3 is forced, and entry 3 is never considered as a colour.

Tests should run every format over many blocks: random data, flat blocks, blocks full of ties (duplicated pixels, two-colour blocks), all-transparent and mixed-alpha DXT1, and alpha values at 0 and 255. Each block should be compared byte for byte against calling EncodeColorBlock and EncodeAlphaRampBlock directly. On an AVX2 machine that covers both vector paths. Running on a machine without AVX2, or on non-x86, checks that dispatch falls back cleanly.